The round-trip tests do not cover entries whose names need quoting but whose values are plain, or names of many different lengths. Written files should read back byte for byte for all of these. Without that coverage, mistakes around name lengths and buffer ends can go unnoticed.

The data-driven test feeding writtenFilesComeBackByteForByte already checks a file with no header and a table whose first name is empty, so that name has no bytes to copy from. It never checks a quoted name containing a comma or a leading space followed by plain, unquoted values. It also never varies name length, so a reader that copies a name and then looks for the '=' could run off the end of its buffer at some length and no case would catch it. I suspect the parser's handling of where a name ends is the weak spot, but that still needs a look.

I'm adding a row with two quoted names ("a,b=1" and " c=5") and plain numeric values. I'm also adding a loop from 0 to 100 bytes of 'n' before "=255, 255, 255, 255", so that some length lands exactly on whatever buffer boundary the reader uses. Length 0 also repeats the empty-name case under a header. The test should confirm that each file comes back unchanged.